The test suite does not build with 32-bit GCC on Windows. The code that collects the visible top-level windows is rejected there, though other compilers accept it. We want these tests to compile and behave the same on that target as everywhere else.

VisibleTopWindows passes a captureless lambda straight to EnumWindows, with the std::set address smuggled through the LPARAM. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit Windows. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC only provides the conversion for the default convention, so on 32-bit there is no conversion to a __stdcall pointer and the call fails to compile. On x64 there is a single convention, which is probably why this went unnoticed. Casting the pointer would compile but would call through the wrong convention, so that is out. Putting a GCC-specific stdcall attribute on the lambda is not portable.

I will move the body into a plain function declared BOOL CALLBACK in the anonymous namespace. That is portable, and its logic stays the same: it inserts visible windows and returns TRUE so enumeration continues. Nothing else in this file should need to change. The PNG helper elsewhere is also being adjusted for a false 32-bit GCC warning, probably as part of the same effort to get that build clean. There is no new behaviour to pin down. What matters is that the existing tests relying on VisibleTopWindows build and still pass on 32-bit GCC and on the other toolchains.